Settings files that don't look exactly like a CR LF or LF file are mishandled. A file with lone CR line ends, or a UTF-8 byte-order mark before the first section, loses the operator's values. A file with text but no [section] line is read as all defaults, and so is a UTF-16 or binary file; the next save then writes over it. Odd values such as a NUL, CR or LF inside a field may not load and save back to the same bytes. I want every readable file to keep its values and reach a stable form after one save. A file that is not a profile should be refused and left untouched. The `settings` CLI command should refuse such files, and FIFOs, with exit code 1.

Today `ProfileFile::Parse` looks at the first LF in the text. If that LF has no CR before it, `crlf_` is cleared. The text is then split on LF only, and a trailing CR is removed only in CR LF mode. So a file whose lines end in a lone CR becomes a single long line: "[Environment]" followed by every entry. That line is probably not recognised as a section, and `Backup1` comes back empty. A UTF-8 byte-order mark is worse in a quieter way. It sits in front of "[Environment]", so the first section line is not matched and its keys fall to defaults. The save then adds a fresh section alongside the old one.

The more serious problem is the file that isn't a profile at all. A flat "key=value" file, a UTF-16 file or plain binary data still parses into lines with no sections. `LoadSettings` then sees defaults. The constructor only refuses files it cannot open, so a save would replace what was there. The safe rule is this: if the file holds anything other than blank lines and `;` comments, it must have at least one section line. If it doesn't, the constructor raises an `EFileError` that names the file. An empty file and a comments-only file stay acceptable, because a fresh install can produce either.

For line ends, I'd rather not keep one file-wide flag. Each line should remember its own end: CR LF, LF, a lone CR, or nothing for a last line without one. Lines are split on either CR or LF, and CR LF is taken together. New lines take the first line's end. When `WriteString` replaces a value, the line must keep the end it had, so mixed files are left as they were. The byte-order mark is skipped on reading and not written back, so the second save matches the first.

Values are the other side of the round trip. Since CR now ends a line, a value holding CR, LF or NUL must never reach the file raw. `WriteText` should turn those bytes into blanks before it decides on quoting. Otherwise a value like " \0" might be quoted on the raw form and read back differently. What matters is that load, save, load, save gives the same bytes both times, not that the raw value survives. Half double-byte characters before a quote or inside a quoted list also need that same stability. The `settings` CLI command currently builds the profile with `FromText` over `ReadWholeFile`, which would skip the new refusal. It should use the path constructor and probe first, so a missing file or a FIFO gives exit 1 instead of blocking.

Tests should go through a table of file shapes: NUL value, half characters, CR LF, LF, lone CR, mixed, BOM, empty, comments only, no section line, UTF-16 and binary. Each readable case should load the right `Backup1`, then save, reload and save to identical text. Each refused case should throw `EFileError`, and the refused file on disk should be byte-for-byte unchanged. A second test should feed NUL, CR and LF values through save and reload and check the bytes are stable. A CLI test should cover the FIFO and the flat file.